A data script that is cut short before its end currently runs as if it were complete, so a partial table load can be committed without anyone noticing. Scripts need a way to mark where their data begins and ends. A script that starts its data and never closes it should fail, and the work since the last commit should be rolled back.

The client-command parser's `Setting` handles SET SQL DIALECT and leaves SET TIME ZONE to the server. Everything else goes through `kSettings` by keyword match. No SET DATA form exists yet, so a truncated data script has nothing that could reveal it is incomplete. I am adding SET DATA BEGIN and SET DATA END as two engine commands, `kDataBegin` and `kDataEnd`, and I check for them before the `kSettings` loop. That check has to be strict: exactly three tokens, with BEGIN or END as the third. Anything else under SET DATA gets "SET DATA takes BEGIN or END" and must never fall through to the server.

The executor keeps a `data_open_` flag. It rejects a BEGIN that arrives while the flag is set and an END that arrives while it is clear. If the script ends normally with the flag still set, it reports a failure and rolls back. Tests should cover the exact parsing and invalid forms such as "SET DATA" alone or "SET DATA BEGIN X". They should also cover the unbalanced BEGIN/END cases and a script that stops before its END.